Today, showing what a typed coefficient was read as exactly means scanning its text a second time through a standalone helper, apart from the analysis the solver already runs. Each text should be read once, and its exact value should come from the same analysis that solves the system. That way the displayed reading can never disagree with what was solved.

Right now System::analyse turns the six scanned numbers into rationals in a local array and binds references a1 through c2 into it. It keeps only the kind and the solution, and the array is dropped when the function returns. The free function exactReading rescans a text with scanNumber, runs toRational on it, and formats p/q or p. It returns nothing when the value is out of bounds. So the exact reading is a second, separate parse. Meanwhile the solver side is moving to one Analysis object that scans each text once and holds both the doubles and the exact System. That makes a separate rescan redundant.

My plan is to store the six rationals in Values, moving v in, and bind a1 through c2 to them by structured binding so that det and the rest stay unchanged. I'll replace exactReading with System::coefficientText(i), which formats the stored value. I'll use at() so an index past five throws instead of reading garbage. The out-of-bounds case turns into the optional System being empty, which callers have to check. The header and the readsExactValue test need updating. The test should check that coefficientText(0) gives lowest-terms p/q, or p when the denominator is 1, and that exact() gives nothing when the text is beyond bounds.